The "settings changed, re-apply at the next status event" signal is a loose global counter, `settingsChanged`. Any code or test can set or clear it by hand, and settings entries are read by bare numeric indices such as 9 and 38. The signal is easy to get out of step with what was actually saved. The pending-change state should belong to the settings the main window holds, and it should only be set when a save succeeds. Tests should check that state directly.

Today the form's `state.settings` looks like a plain list indexed by number. Whether a re-apply is owed is tracked in a separate global, `settingsChanged`. Tests set it to 0 or 1 by hand to simulate a save, and the radio settings test only proves that a failed write does not mark a change by checking that the global stayed 0. Because of that split, a save and its "changed" flag can disagree. I want the settings object to own the flag. It should expose `changePending()` and `takeChange()`, and `save(list)` and `saveOwn()` should return an optional error and raise the flag only on success. The re-apply path would then take the change rather than reset a global. `list()` gives the raw contents for `formatSettings`. Operator messages move to `state.tellOperator` with a `std::string`, so the radio window no longer carries its own callback.

In this file I replace `settings[9]` and `settings[38]` with `Item::OwnPower` and `Item::LogCqCalls`. That assumes those enum values map to the same slots, which I still need to confirm. The macro-editor test should assert `changePending()` after the save. The tests should pin down three things: a failed write leaves nothing pending, the status event clears a pending change, and a manual `takeChange()` resets it.